The backup/restore page and the erase page each carry their own private copy of the code that builds a page's static texts. One kind is a transparent label taken from the string table, sometimes bold. The other is a transparent value drawn in the blue used for figures. Each page also keeps its own copy of that blue. The copies can drift apart, and any new page would need a third copy. Both pages should build these statics from one shared place, so they look the same and stay consistent.

Today CBackupRestorePage has private makeLabel(textId, bold) and makeValue() members. CErasePage has nearly the same pair, except its makeLabel takes no bold flag. Both files define their own kValueColor as Rgb(0, 64, 223) in an anonymous namespace. The label helpers create a CTransparentStatic parented to the page, set its text with Text(textId), and make it transparent. The backup page can also set it bold. The value helpers create a transparent CTransparentStatic in that blue. The logic is the same and only the owner differs, so this is duplication rather than a behaviour gap.

I want free functions next to CTransparentStatic in its header and source, in the qv::ui namespace. They take the parent widget explicitly, and the label one keeps bold defaulting to false. That covers both existing call shapes. A base-class helper on TestPage is another option, but the statics belong to the widget type, not to the test-page concept. Free functions also avoid pulling page concerns into TestPage. The source file then needs to include the Text header for Text(). The colour literal moves into the value helper, and both pages drop their kValueColor constants.

In each page I replace the calls, passing this. I delete the member definitions and their declarations in both headers. Rendering should stay identical: same parent, same text, same transparency, same bold for the group headings, same blue. A check should confirm that labels and values on both pages keep their text, bold state and colour.